The document-table test for the totals engine only covers a general discount, with the window shown and accepted with F2. Callers also set discounts by section (services, articles, other concepts) and an advance, and they total card sales without showing the window. None of that is checked today.

The table should cover these cases. It should confirm that each rate's net after discounts still adds up to the taxed net, with a VAT that matches its rate. It should also confirm that a caller which totals again from what it handed over gets the same total.

Today the fixture sets only `mDescuento` before totalling, plus the rate and the rows. It always registers a modal handler that accepts the window with F2 and always passes false as the last argument of `Totalizar`. Afterwards it records each slot's rate, the pre-discount nets (`mImporteNetoDelIVA1..3`) and each slot's VAT. It gets `otraVez` by calling `ObtieneImporte` again on the same `t` that just totalled. That object already carries everything `Totalizar` left in it, so `otraVez` does not show what a caller that only kept the handed-back inputs would get.

Real callers set `mDescuento1..3` and `mImporteFCAnticipo` before totalling. A section's discount comes off that section's net, and the advance comes off the net too. So the net a rate carries is the net after discounts. Checking each VAT against the pre-discount nets would wrongly flag every section discount, which is why the comparison should use `mNetoGravado1CDto..3CDto`. The engine probably has to learn which section each taxed line belongs to, so it can apply that section's discount within the rate's slot. That engine work goes alongside this test.

I'll add the section discounts, the advance and a card flag to `Comprobante` and set them on the engine, as the caller does. For card cases I skip the modal handler and pass the flag to `Totalizar`. The test then expects no new modal, and since no box was shown the "box total" is just `mTotal`. For re-totalling I build a fresh `clsTotales` and copy over only the rate, the general discount, the three section discounts and the advance. Adding rows to the existing table is better than writing a separate test, because the same invariants then run in both regions, "C" and "es_AR", for both invoice and credit note.

A credit note uses up no advance, so the advance is not set when `nc` is true. With an advance, the credit note is therefore not the invoice's mirror, and those rows skip the `nc == -fc` comparisons. Prices that include VAT put the cents of the shown prices into a VAT, so the net-sum and per-rate VAT checks apply only when prices exclude VAT. Even then, VAT is taken on the unrounded net, so the check allows a difference of up to a cent. I include a row that splits an advance across two rates with an awkward amount (333.33), and a row combining all three section discounts, a general discount, the advance and perceptions. Neither has a fixed total, so those rows rely on the invariants alone.

The final-prices test has to switch to `netosCDto`. The payment-tab harness should accept a smaller amount the caller proposes to collect. The harness's discount-base check should add the advance back. A separate test should show that the silent total proposed with section discounts and advance is the one the window asks for and hands back.

The test should pin several things down. `otraVez` must equal `total`. The three after-discount nets must sum to the taxed net, `partes[0]`. Each rate's VAT must be within 0.01 of its rate on its net. There are also fixed totals: with an article of 1000 and an hour of service at 100, both at 21 %, a 10 % article discount gives 1210, a 5 % service discount 1324.95, an advance of 100 gives 1210, and both together 1089. A card sale with a 5 % general discount gives 1149.5.